The adapter that reads Qt SQL query rows as a RowCursor exists as three nearly identical private copies, in the main file, in the SQL runner and in the reading connection. They differ only slightly, for instance in how errors are formatted and in whether they own the query or only refer to it. I want one shared implementation so that row reading and error reporting behave the same on every connection and fixes apply everywhere at once.

Right now eachRow wraps the program connection's QSqlQuery in a local QueryRows. That class holds a reference to the query and reports failures through sql::errorText. The SQL runner has its own QueryRows, which takes ownership of the query. ReadingConnection has QueryCursor, which also owns the query but formats errors through dialect::errorText on lastError(). The bodies of next, isNull, integer, text and utf8 are otherwise the same. I plan one class in its own header that owns a moved-in QSqlQuery and is told which connection the query came from, Program or Reading, so it can keep each side's error wording. The other option is to keep the local reference-holding class alive. That would leave two ownership models for the same thing, so I'm not doing it. Since the shared class owns the query, eachRow has to move the value out of the Result with std::move(q).value(). That is fine here because q isn't used after the rows are read.

Along the way, readAll in the background reader switches to queryEvery. That still needs a look: I should check that queryEvery returns a compatible cursor. For tests, I want to pin down that a query error in the middle of iteration surfaces as an Error with the same text as before for each connection. I also want to check that utf8 views stay valid until the next call.